Printing long strings and filling many boxes on the image surface is slow: time per print grows with the square of the string's length, and every growing background box rescans all marks. Printing and clearing should stay fast for large output while recording the same marks.

Today ImageSurface::Print finds each character's end by measuring horizontalAdvance of every prefix, shown.left(i), so a string of n characters costs n measurements of growing length. It also takes a tightBoundingRect of the whole string for the ink. Since text is single-byte OEM, I can measure each of the 256 characters once per font: advance, ink top and ink bottom below the cell top. I keep them in a std::array<Glyph, 256> member and refill it in the constructor and in SetFont. Print then sums advances and takes the min and max ink, starting from the ascent so an empty or all-blank string still gets a sane extent. Summed advances ignore kerning, so I still move x_ by the advance of the whole string. Indexing needs an unsigned char cast.

The other cost is in SurfaceMarks: AddBox calls DropCoveredByLast on every merge while a background box grows line by line. I will defer that to a const Settle, run when the next mark comes or Marks() is read. That needs mutable state and a cheap row and column rejection in Covers. Tests should pin character ends to the per-glyph advances and check that covered marks are still gone when Marks() is read after a run of merged boxes.